The control class family is declared through two macros that repeat the same class head word for word. One produces a complete class, and the other leaves the body open so more members can follow. Any change to the shared members, such as how the kind is set or what the runtime class reports, has to be made twice and can drift between the two. I want a single definition of that head, with every existing control class declaring and behaving exactly as it does now.

Today MV_CONTROL_CLASS writes out the whole class. That includes the static kRuntimeClass, the explicit constructor taking a Module_Info pointer that calls SetValueKind with the kind, and the overrides of GetRuntimeClass, CanBeAutomated and IsOutput. It then closes the brace. MV_CONTROL_CLASS_BEGIN emits the same text but stops before the closing brace, so a class such as a slider can add members after it. The two bodies are copies of each other, and the only difference is the final brace. The cleaner shape is to keep the open-ended BEGIN as the one source and define MV_CONTROL_CLASS as BEGIN followed by a closing brace.

The order matters for readability, not for correctness. Macros expand at the point of use, so defining MV_CONTROL_CLASS after BEGIN is simply natural, and it must come before the first use on Ctl_SelfDrawing. The trailing semicolon at each call site still ends the class definition, so invocations stay as they are. I also reword the comment so it says the body continues after BEGIN and that the plain macro is that class with nothing added.

I have not checked yet whether an END macro exists for closing BEGIN classes. A test only needs to pin behaviour down. Control classes made both ways should still report their runtime class, automatable flag and output flag, and the whole family should build unchanged.